The state tests reach straight into the game object. They write fields on its public state, call the internal reset routine PripravHru by hand, and read its timers and board as public members. So they can build positions the game could never reach, and they check a helper rather than what START actually does. I want these tests to set a position up as a game and then drive it only the way a player does: the menu, the start panel and clicks. That lets the game keep its state to itself, and the tests then describe real behaviour.

Right now the start test fills the pieces and the player rows and sets PocetHracu, NaTahu, Hod and PocetHodu by assigning to hra.state. It calls PripravHru twice and asserts three things. Pieces and their PresCtyricet and ZaSedmou flags are cleared, and Hraci[p][0] is zeroed. The computer flag in Hraci[p][1] survives. The count, the player on turn, the face and the throw count are all left alone. That does describe PripravHru. But PripravHru is only one step of starting a game, and no player ever calls it on its own. The other tests lean on the same shortcuts: the move tests enable a piece on the board directly before clicking it, and the throw test works out the lap flag of the other pieces by hand.

The game object is being closed up. Its state, board and timers become private members, reachable only through read-only accessors such as hra.state(), hra.board() and hra.tmrKostka(). A way in takes a whole position at once, and clicks come in the form a player makes them. Once that is done, nothing can assign hra.state.X any more, so every test has to build its position through the fixture's builder and enter it. I could keep writable fields around for tests only, or make the fixture a friend. That would keep the tests compiling, but it would keep the same flaw: a test could set up a position no game reaches and pass against it.

For this file the honest subject is the START flow itself. The test enters a position through the builder: pieces placed, players 1 and 2 marked finished, players 2 and 4 as computers, player 4 on turn, two throws before and a throw of 5. Then it opens a new game from the menu, picks three players, and sets the computer boxes so that players 1 and 3 are computers, that is p % 2. It picks player 2 to start and presses start. It does all of this twice and compares the two runs.

The edge cases sit in the panel. The computer box probably toggles, and the panel probably remembers the last choice. So the test clicks a box only when the box differs from what it wants. Without that check, the second start would flip the flags back. The expectations change too. The computer flag now comes from the panel, not from what was there before. PocetHracu is 3 and NaTahu is 2 because they were chosen, not because they were left alone. PocetHodu ends at 0 after a real start, while Hod still reads 5, because the face stays as it is until the die timer ticks. I put that last point in the assertion message so nobody mistakes it for a leftover.

The move and throw files have to change in step. Their setups become builder calls. The AfterMove helpers enter the current position with one extra piece or a new throw, and they assert that the person may move the piece before clicking it. The computer timer test now feeds scripted faces and advances the clock by the computer's delay, instead of calling the die handler with a flag. Every read goes through the accessors.

The test should pin down the following. Every piece is back at position 0 with both flags false. Every player's place is zeroed. The computer flags match the panel, the count and starter match the panel, and the throw count is reset while the face stays. A second start gives the same positions and lap flags as the first.